Error messages from system calls are worded differently depending on where they come from. The Windows TCP connect code, the serial ports and the file helpers each turn error codes into text their own way. Some strip the trailing full stop and line break and some do not, and the fallbacks also differ. The result is that the same kind of failure reads differently from one place to the next. Every place should word system errors the same way, so users see uniform reasons.

In the Windows socket code, errorText calls FormatMessageA with a fixed 512-byte buffer. It strips trailing '\r', '\n' and '.', and falls back to "Winsock error N". The Windows serial port code and the Windows file code each carry their own copy of the same lookup, named systemMessage and win32Error. Those copies use an allocated buffer, also strip spaces, and fall back to "error N". On the errno side, the code is mixed: some places use std::generic_category().message, some use std::system_category().message, and the POSIX socket uses std::strerror. The codes are all the same kind, but three helpers produce them. I want one shared header under platform with one function per kind of code: windowsErrorText for Win32 and Winsock codes, and errnoText for errno values. Then every local helper goes away. This file loses errorText and calls windowsErrorText for both the getaddrinfo result and the saved connect error.

One edge case is that the getaddrinfo failure code on Windows is a Winsock value. I need to confirm the shared Windows function formats it as well as FormatMessageA did here. The fallback wording for an unknown code will probably change from "Winsock error N" to whatever the shared function chooses, which is acceptable. The POSIX lookup still uses gai_strerror for the lookup codes other than EAI_SYSTEM. A test should pin down that the text has no trailing stop or line break, and that an unknown code still yields a non-empty message.